The spool and registry helpers are handed a bare roost path, with the perch name first and the path last. Every caller has to reach into the state directory and pull out its roost path, so the state directory's own idea of where things live can drift from what each caller passes. I want these helpers to take the state directory object itself, as the first argument, followed by the perch name and any message fields. Every call site in the messaging end-to-end tests, and in the other test suites, should move to that shape. What the tests check must not change.

The messaging end-to-end tests check what waits in a perch's spool by calling pending_count with the perch name first and state().roost() last. The same pattern appears for drain_all, peek_all, spool_message, spool_message_deferred and open_spool in the other suites. open_registry takes only the roost path. Each caller turns the state directory into a path before the helper ever sees it. The helper then has to rebuild perch and spool locations from that raw path, apart from whatever the state object already knows how to build, such as state().perch(name).

The helpers are being changed to take the state directory as their first parameter, so these call sites have to follow. In this file that means every pending_count call: after mistaken sends for alice, for the later perch whose sender had stderr closed, for deferred and ring-timeout refusals, for an oversized body, for an unanswered ring to bob, and for nosuchperch after stops. Each becomes pending_count(state(), name). The value_or(-1) fallback and the expected counts stay the same, so an unreadable spool still shows up as -1 and fails the check instead of passing as zero.

I could keep an overload that still accepts a roost path, so the tests can stay as they are. I'd rather not. Two entry points let callers keep passing paths that don't come from the state object, which defeats the point. Since the two forms differ in argument order as well as in the type of the leading argument, a leftover call in the old form would fail to compile rather than misbehave quietly, so a single form is easy to enforce. Putting the state first also gives every helper the same leading shape (state, perch, then sender and body for writes), which reads better at sites like spool_message(state(), "alice-psyche", "bob", ...).

Some cases need thought. The nosuchperch count, and the doctor test's count on "empty", touch perches that never ran setup. The doctor test notes that a count makes a spool. The new form must keep that behaviour, or doctor's report of never-listened spools changes. The road test plants a symlinked .has-messages marker and still expects bob's count to be 1, so reaching the spool through the state object must not follow links any differently. That should probably be confirmed in the helper itself. The group-writable state directory test expects a count of 0 after restoring permissions, which is again unchanged.

Other files have to move with this one. The road, hooks-through-host, wrapper loop and doctor suites all call these helpers. The wrapper tests also open the spool directly to age rows, and the doctor test opens the registry to insert a ghost agent. One test file includes common/state_dir.h directly, and that include can probably go once it no longer builds paths itself. Whether the header still arrives through another include needs a look. The helpers' own declarations and definitions in the common spool and registry code change as well, along with any non-test caller.

No new test is needed. The existing assertions are the specification, and they must hold unchanged: the same pending counts after refused sends, the same single delivery for a stderr-closed send, a ring's question still waiting for bob, every concurrent sender's message drained once, and doctor deleting nothing that holds messages. If all of these pass with the state-first calls, the signature change has not altered where spools are found or how they are counted.